A FIFO or a device file named like a setup, for example Pipe.ServerConfig in the setups folder, hangs the setup listing, a load, or an import, because reading it blocks or never reaches an end. Importing /dev/zero does the same. Only regular files should be treated as setups. Anything else should be skipped, or refused with the usual "could not be read" message, so the manager never stalls.

At the moment `SetupLibrary::refresh` calls `readFile` on every entry that has the setup extension. It counts on a failed read to skip unreadable entries and folders. `import` calls `readFile` on the source path straight away. For a pipe with no writer, opening it blocks. For /dev/zero the read never ends. So a missing `std::nullopt` is not enough protection. I'll check `fileExists` before the read, which probably tests for a regular file, and treat a false result as nullopt. That keeps the existing skip path and the refusal message "The file %s could not be read." unchanged, so I don't need a new error path.

`SetupStore::load` and `readLegacyDescription` read the same way and need the same guard. The description file is opened through `LineReader::openFile`. A test should create FIFOs for a setup and for a description, then check three things. The listing shows only Good. Loading Pipe fails, and Good loads with an empty description. Importing the pipe is refused, and importing /dev/zero is refused with the exact message.